A program that only reads sun tables still has to link the table-making code, and with it the maths library, just to find which leap year's 29 February stands in for a given year. Readers should be able to work out that year without taking in the maker and its maths dependency.

Right now LeapDayYear is only declared in the header. It is defined in the maker's source file, next to SunsetOn, which calls std::floor and other maths. So any reader that calls LeapDayYear pulls in that object file, and the maths library along with it. The function only needs std::chrono::year::is_leap. It walks outward from `year` one step at a time and tries `year - distance` before `year + distance`, so on a tie it returns the earlier year. That step needs no maths at all. The simplest fix is to move the body into the header as a constexpr function and delete the definition from the source file. Marking it constexpr makes it implicitly inline, so it causes no ODR clash across translation units. I prefer this to splitting out a new source file, which would mean touching the build.

The loop always ends, because some leap year lies within a few years of any input. A test should pin the century rule, for example 1902 gives 1904 and 1900 is not chosen wrongly. It should also check that a leap year maps to itself and that 1900, which is not a leap year, maps to 1896 by the earlier-on-tie rule. A static_assert can check these at compile time. The header probably needs to include <chrono> already, which is worth a look.